The font scanner misreads UTF-16 text, such as a locale's month names, as a font laid out in 16-bit columns, because every other byte is blank. It also misses a 6x12 console font stored as columns two bytes high. The scanner should reject wide text and still find and report that console font as a Columns-layout font.

Today prepareLayoutScan marks a window as plausible only when it is a full window, less than 90% of its bytes are single-byte text, and it is not all one fill byte. UTF-16 text passes that check, because the zero high bytes are not text bytes. Its regular byte pattern then agrees like the strokes of 16-bit columns. I want a second count taken over byte pairs. A pair counts if it is a Latin or Cyrillic character, with the low byte first, and I check both byte orders. A window is then rejected when 20 * wideText reaches 9 * n, which means about 90% of its characters. I'll pull the existing text-byte test out into a helper so both counts share it.

The Terminus 12x6 font is harder. Columns two bytes high agree nearly as well at twice their lag. So in strongestRegions, a region should not count as beaten by a stronger region whose lag is a multiple of its own, just as with the one-bit diagonal exception. There is an edge case: a zero r.lag would make the modulo fail, so I'll probably need to confirm lags are always positive there. In the tests, "columns 6x12 console" should be found first, and a 64 KiB slice of the background at 0x500000 must yield no candidates.